The paths of a named configuration's file (".cfg") and of its memory of seen photos (".tmp") are each built in more than one place. The configuration code even spells the memory path out by hand, next to a helper elsewhere that does the same thing. Each kind of path should be built in exactly one place, so the file that is checked and deleted can never drift from the file that is written and read.

Today `ConfigurationFile` builds installDir + name + ".cfg" and serves `ConfigurationFileExists` and `DeleteConfigurationFiles`. The header declares it with that same formula as its comment. `DeleteConfigurationFiles` then builds the memory path inline as installDir + memoryName + ".tmp". That duplicates `MemoryFilePath`, which lives in another unit. If either extension or layout ever changes in one spot, deletion would quietly miss the real file. I want both paths to come from single shared helpers, `ConfigFilePath` and `MemoryFilePath`. I'll drop `ConfigurationFile` and its declaration, and take the ".tmp" formula out of the header comment so the comment doesn't restate the rule. I still need to check that this file includes the header where those helpers end up, and that no other caller still uses `ConfigurationFile`.

Behaviour should not change. The `IsUsableConfigName` guard stays, so a memory name that is not a plain file name still never leads to a deletion. A missing memory file still goes unlogged (ERROR_FILE_NOT_FOUND), while other failures are logged and ignored. A folder bearing the configuration's name still does not count as its file. A test should pin down that the checked and deleted paths equal the ones the save and load code uses, for both extensions. It should also check that those three edge cases hold.